The key-to-virtual-key lookup table in the SDL platform keyboard code is named `kKeys`, in the "k"-prefixed constant style. That does not match the naming convention the rest of the project is moving to, where constants are written in upper case. Rename it so the file reads consistently with its neighbours. Key handling must behave exactly as before.

The file defines a constexpr array of KeyVk pairs that maps SDL keycodes such as SDLK_BACKSPACE, SDLK_TAB and SDLK_KP_ENTER to Windows-style VK codes. plat_VirtualKey walks this array after handling the keypad digit scancodes and the F1–F12 range, and before the Latin-letter scancode fallback. The only problem is the name: `kKeys` uses a different constant style from the upper-case one I'm standardising on. I'm renaming it to `KEYS` and updating the one range-for loop in plat_VirtualKey that reads it. Nothing else in the function changes, including the order of the checks and the table contents.

The array lives at file scope, so other code might refer to it. Before building I still need to grep the project for `kKeys` in case another file reaches it through an extern or a shared header. I also need to confirm that nothing else in scope already uses `KEYS`, such as a macro or another constant, because a clash would break the build or quietly shadow the table. No new test is needed. Any existing keyboard-mapping test should still pass, for example Backspace mapping to VK_BACK and keypad Enter mapping to VK_RETURN.